On the event tabs, pressing Tab does not move through the fields in the order people read them. It should go along a row and then down to the next row. On the timer tab that means each time field, then its unit box, then the next row's time. On the bit-mask tab, a ticked mask box should lead to its inputs in turn. A keyboard-only user filling in a row currently gets thrown around the form.

Focus order on the event tabs probably follows the order in which the widgets are created, not the order they appear on screen. Indexed controls like txtTime(n) and cmbTimerUnit(n) are likely built as whole columns, so Tab runs down one column before the other. I want the tab chain set so that on the timer tab, txtTime(0) leads to cmbTimerUnit(0), then txtTime(1), and so on. On the bit-mask tab, a checked chkBitMaskOn(0) should lead to txtInputA(0), then txtInputA(1) and txtInputA(2). Whatever builds these tabs still needs a look to find where to set the chain. It should be fixed once there, not patched with per-widget focus handlers. One edge case is that the inputs may only be reachable once the mask box is ticked, so the test ticks it before checking the order.

The test should press real Tab keys from a known starting field and record the object name of each focused widget. It should cover the timer tab at sstEvents index 2 for five steps and the bit-mask tab at index 5 for three steps. Separately, the binding test's set of every byte now keeps the comma. That change probably belongs with other work, so I will leave it alone here.